Formatting a date or time with one of the usual patterns, such as "YYYY-MM-DD HH:NN:SS", "YY/MM|HH" or "hh.SS", does more work than it needs to. Every field is validated and written one piece at a time, even when each field is just a run of two or four digits in a fixed place. These patterns are by far the most common, so formatting should be faster for them. The text must stay exactly as it is today: zero-padded as printf's "%02" and "%04" write it, seconds cut rather than rounded, and every unusual value or malformed format producing the same text or error as now.

Today formatFields takes a plan, either a shared default plan or one made on the spot by planFormat. It runs checkField over each of the plan's checks and then writes the fields and the literal text between them. Each number goes through putNumber, which already has quick branches for one or two digits and for a four-digit year, with a local pairs table for digit pairs. Even so, a format made only of two- and four-digit fields goes through the whole general path, though its output has exactly the shape of the format string: the same length, with the letters replaced by digits.

So I want planFormat to mark a plan as fixed when every field's extent equals its digit count. That means a Y run of 2 or 4, and an M, D, H, h, N or S run of 2. For such a plan I copy the format, terminator included, into an OutputBuffer of n + 1 characters and overwrite each field's span with digit pairs. I also require fieldCount to equal checkCount. If the plan carries any check that is not simply one of its fields, probably something like the bad "YYY" width that has to throw reason 5, the plan stays on the general path and checkField keeps raising the same errors. Once that condition holds, no field in a fixed plan can fail a check.

I am not folding this into putNumber, because the gain comes from skipping the per-field dispatch and the literal copying, not from writing the digits faster. For digit pairs I move the table to namespace scope as digitPairs, with a small putPair helper. putNumber then reads the same table, and its behaviour does not change.

The values have to match what the general writer prints. YY is year % 100 and YYYY is the year itself. h is hour % 12. S is static_cast<long> of the seconds, so 59.999 gives 59 and 9.5 gives 9. I convert each value to unsigned long and reject anything at or above 100, or 10000 for four digits. A negative value wraps to a huge number and is caught by the same comparison, and so is a year past 9999. In either case the fixed writer returns false, its half-written buffer is thrown away, and the general writer runs as before. That fallback is what keeps unusual values correct without a second set of rules. Formats that mix widths, like "D", "H" or "SSSSS", never get the flag.

The cached default plans come from planFormat, so they should probably get the flag without further work, though that needs a look at where they are built. Nothing else should change: the fast path only adds an early return before the checks.

The test should compare against snprintf across a spread of values. I want years 1790, 1999, 2000, 2024 and 9999, the months 1 and 12, several hours, and the seconds 0, 9.5 and 59.999. These should be tried with "YYYY-MM-DD HH:NN:SS", "YY/MM|HH" and a Time formatted with "hh.SS", which together cover the four-digit and two-digit year, the 12-hour clock and cut seconds. Apart from that I want three pins. The empty timestamp still prints "0000-00-00 00:00:00". A mixed format, "YYYY-MM-D H:N:SSSSS", still gives "2024-03-9 7:5:09.25". And "YYY-MM-DD" still throws reason 5.